Tests that download from the local test server pick their own short time-outs (5 or 10 seconds), so on a busy machine a transfer can time out and the test fails spuriously. Tests that are not about time-outs should not depend on machine speed. Tests also need a way to catch Qt's misuse warnings.

Today each fixture picks its own time-out for local transfers: 5000 ms in the HTTP and update-check fixtures, 10000 ms in the update run and window fixtures. The UpdateRun failure cases share a single 3000 ms with a comment claiming a local transfer is never silent that long. Nothing guarantees that. Under load, a transfer unrelated to time-outs can go quiet long enough to trip them. I'll put one shared value of 120000 ms in the test support header, documented as the bound for any test that isn't about time-outs. It is long enough that no busy machine hits it, and short enough that a hung test still ends well inside ctest's limit. Only the stall cases keep a short time-out of their own (3000, or 1000 for the silent check), and the fixture per-case field defaults to the shared value.

The held-up-reader test currently sleeps inside a progress slot. I want to hold up the client thread from a queued call instead, until the server has logged the request, and that risks Qt warning about misuse from another thread. So I'm also adding a small non-nesting RAII capture. It installs a message handler, keeps texts in a mutex-guarded list, since messages can come from any thread, and restores the previous handler on destruction. Tests can then assert that no such warnings appeared.